Importing large company CSV files is too slow. The benchmark now expects at least 5000 companies per second on SQLite, and the PostgreSQL run still has to reach 2000. Reading each CSV line does more allocation than it needs to, and every record pays for it. The reader should get faster and give the same results.

Right now czytajKolejno splits every line with QString::split, so each cell is copied into a new QString whether we use it or not. Most cells only get parsed as a number, like the record number in komorki[0], or checked with isEmpty() and skipped. Only the ones that become leaves through dodajLisc need a string that lives on. So I'll split a QStringView over the line instead, and call toString() only where a cell is stored as a leaf, on the record or on a position. I could build an owning QString for each cell another way, but that keeps the copies I'm trying to get rid of.

The views point into linia. That variable is given the next line on each pass of the loop, so any view has to be turned into a string before the next line is read. The toString() call at dodajLisc covers that. toInt and isEmpty behave the same on views. The existing import tests should still pass unchanged, including a column repeated in the header, where the first value must stay the one kept. Speed is left to the benchmark to check.